In the scripted dialogs test double, openFileName and saveFileName are two identical copies of the same logic. Each runs the whileFileDialogOpen hook and then hands back the next queued file answer, or an empty string once the queue is empty. This duplication should go away. If the two dialogs' behaviour drifts apart later, tests will depend on which dialog the code under test happens to open.

Right now ScriptedDialogs defines openFileName and saveFileName out of line with the same body. Each calls whileFileDialogOpen if it is set, then dequeues from fileAnswers, or returns an empty QString when the queue is empty. The filter argument is ignored in both. Because the bodies are duplicated, a fix to one could easily miss the other. Both overrides read the same single fileAnswers queue, so an open and a save interleaved in one test simply take answers in order.

I'll move the shared body into one private helper, fileName(), and make both overrides one-line inline forwards that drop the unnamed filter. A plain alias, or having one override call the other, would hide the fact that the two are equal on purpose. A named helper with a comment states it. Nothing observable should change. The hook still runs before the answer is taken, and an empty queue still gives an empty name. The existing tests that script file answers should pin that down without any edits.